Each material remembers where the learner left off only as a row number. When a course is rebuilt, or a new edition adds, removes or reorders sentences, that row can point at a different sentence, and the learner is taken back to the wrong place. The per-material settings should also remember which sentence was last practised, by course and sentence id, so the place survives a new edition. Settings saved before this should still load cleanly, with no sentence known.

Right now `MaterialSettingsStore::load` reads hiding, speed, last_row and recipe for a material, and `save` writes those same five values with INSERT OR REPLACE. Row is the only position kept, and rows shift once the course database is rebuilt. The rebuild path now matches sentences by id first and falls back to text. The practice log and the take store now record a sentence id alongside the row. The settings should follow the same pattern: keep last_row as it is, and next to it store last_course and last_sentence, loaded into `s.lastSentence` as a course plus a long id. Something still has to add these two columns to existing databases, probably in the same add-if-missing way the takes table uses. I need to confirm that is done wherever material_settings is created.

When no sentence is known, I write typed NULLs (a QString null and a LongLong null) rather than an empty string and 0. A NULL then means "unknown", the same way practice_log treats sentence 0. On load, a NULL reads back as an empty course and id 0, so `isValid()` should come out false for old rows. That depends on how `isValid` is defined, which I should check. Because INSERT OR REPLACE rewrites the whole row, saving without a sentence clears any earlier one. That fits how every other field behaves. A test should round-trip a known sentence, round-trip an unknown one back to invalid, and load a row written before the columns existed.